The palette tests, like the copy, wheel and swatch tests, still reach into the main window through getters that seem to exist mainly for tests: the session, the colour context menu and its Copy to Clipboard submenu, the Edit and toolbar copy menus, the toolbar copy action and the drag source. This ties the tests to the window's C++ interface and keeps that interface wider than the application needs. The tests should find menus, actions and widgets by their object names, and reach the session model through the shared application context, so the window no longer has to expose these getters.

Right now the palette tests call Window->Session() to set the main colour and to read the pending copy colour, the pending copy source and the drag colour. The right-click test also calls Window->ColorContextMenu() and Window->ColorContextCopyMenu() to check that the popup is open, to pick "HTML Code (without #)" and to close the menu. The copy, wheel and swatch tests use the same pattern, plus EditCopyMenu, ToolbarCopyMenu, ToolbarCopyAction and DragSource. Every one of these getters is a public method on the window whose only real caller is probably the test suite.

The session is not really the window's to own. The fixture already provides a Context, and state such as the main colour, the armed copy colour and source, the drag colour and the copy formats belongs to that model. So I move every Session() call to Context->Session(). Each assertion stays the same, including SetMainColor(0x102030), the check against SessionModel::DefaultMainColor, and the ArmCopy(0, CopySource::None) setup in the wheel test. Only the route to the model changes.

For the widgets, the fixture's Find<T>(name) helper is already used for swatches, tool buttons and actions such as TBXItem40, so looking up menus the same way keeps the tests consistent. The context menu becomes "CPopupMenu" and its copy submenu "CPopupCopyMenu". The Edit menu's copy submenu is "mnCopyToClipboard", the toolbar's is "ToolbarCopyMenu", the toolbar action is "bnCopyToClipboard" and the wheel's drag source is "PaintBox". I could instead keep the getters and only stop using them, but then the window's interface would not shrink, which is the point. I still need to confirm that each of these objects carries exactly this object name and is reachable from wherever Find searches. A submenu that is parented somewhere else, or a popup with no parent at all, would make Find fail or return the wrong object.

Edge cases need some care. The right-click test first checks that the popup is visible, then triggers the copy entry while the popup is still open, then closes it. Find must return the same QMenu instance each time, so the names have to be unique; two menus both called "ToolbarCopyMenu" would make the lookup ambiguous. In the copy tests, CopyMenus() now builds its array from three lookups, and the failure message prints menu->objectName(), which now matches the lookup key. Once nothing else calls them, the getters on the window can go, but I will search the rest of the project for remaining callers first.

Nothing the tests check changes. The clipboard must still hold HtmlCode(color).mid(1) after the context-menu copy. The main colour must stay at the default after arming and dragging. The dragged list must still contain exactly the swatch colour, and the drag colour must match it. These tests should pass unchanged in meaning, now using only the public object tree and the context's session.